Any part of the code base can write straight into the shared buffers: the current index page, the in-memory control records, and a few option and code tables. That makes it hard to tell where the database state changes. Outside the layers that own these buffers, code should only read them, and every write should go through a named operation.

In this file, loadAttributeRecord calls PAGRD itself and passes the mutable span from PGCUR.page(). R3SW54 writes word 54 of record 103 through the mutable CTLREC.word reference. I'm giving PgCur and CtlRec const accessors and putting their mutable overloads behind KVR_FLOOR_MODELDB. Once that is in place, both calls stop compiling here. The read becomes readIndexPage, a thin wrapper that does the same PAGRD into PGCUR inside the model-database layer. The page-class check and the CTLGET that follow only read, so the const word() covers them.

R3SW54 goes away. The model-record file gains S103W54, which writes the same word through its own accessor, and the header comment now points to it. Any caller of R3SW54 still needs a look so it can switch over. A build without the floor macro should compile, and loading an attribute page should behave exactly as it does today.